The sources do not follow one consistent layout. Several lines in the fixture generator and elsewhere run past the column limit, and short statements and initializer lists are laid out in whatever way each author chose. As a result, running the project's formatter over the tree produces differences, and unrelated edits end up mixed with whitespace churn in reviews. The code, including the MP3 fixture generator, should be formatted exactly as the formatter produces it, so that a format check finds no differences. The fixtures and all behaviour must stay exactly as they are.

In this generator, `kKinds` lists each encoder setup on its own line, from "cbr128" to "free-format". `Shapes` builds the "cut-mid-frame" case in one long `emplace_back`. `FrameWithReservoir` copies each earlier frame's main data with one long `seed.insert` call. `main` writes the reservoir frames for frames 1 and 6 with a `WriteBytes` call that runs just past the limit. The code is correct. The problem is only that it does not match what the formatter produces, so any formatting check flags this file along with the others.

The cause is that formatting has never been applied across the tree. Each file reflects its author's habits: one-line `if ... else` bodies in the frame index's binary searches, a long `memchr` cast, fuzz assertions wrapped by hand, and the song map test including its own header in the middle of the include block. I want to run the formatter over everything in one pass and accept its output, rather than fix lines by hand. Hand fixes would leave small differences that the next formatter run would undo.

The formatter's choices are not always the ones I would make. It packs `kKinds` two entries per row with column alignment, where one entry per line arguably read better as a table. I could protect that block with a formatter-off region or a trailing-comma trick. I would rather not start collecting exceptions, though. The packed form is still readable, and a consistent tree matters more here. The long calls break after an argument and align the continuation with the opening parenthesis. That keeps each call readable without renaming anything or adding temporaries, and adding temporaries would make this more than a formatting change.

The main risk is that something other than whitespace changes. In this file the order of the kinds, the encoder arguments, the shape names, the insertion points and byte values, the two-thirds cut, and the frame numbers 1 and 6 all have to stay the same. Otherwise the generated fixtures would differ and tests that depend on them would shift. The include reordering in the test moves "song_map.h" to the top. That should be harmless, and it may even expose a header that does not include what it needs, but it is worth a compile to confirm. The other files get the same mechanical treatment, and none of their logic should change.

Checking this is mostly a matter of showing that nothing moved. Running the generator before and after should produce byte-identical fixture files. The existing test suite and the fuzz targets should build and pass unchanged. Running the formatter again over the tree should report no differences, which is the property any future format check would rely on.